pictor_tohalf can only write half-float EXR files. Radiance pictures often hold values brighter than a half float can store, and precision is lost even below that limit. Users who need every value kept have no option for it today. I want pictor_tohalf to accept a `--float` option that writes 32-bit float channels instead of halves. The option should appear in pictor_tohalf's usage text. The command line should record whether it was given so the converter can ask for it. Without the option, behaviour stays as it is.

The command line code keeps `input_path` and `output_path` as stores that `parse_command_line` fills from a `CommandLineScan`. `scan_command_line` walks the words and sets help, version, `-i` and `-o`. It stops walking once help or version is requested. To support `--float` I add a bool to the scan struct and a matching store. I initialise both to false and add an accessor, `command_line_float_output`, next to the path accessors. The converter probably reads that accessor to pick between half and float buffers. I test for `--float` before the `-i`/`-o` branches. A word that follows `-o` is still consumed as a path, so in `-o --float` the `--float` is the output path and not the option. The test pins that down, along with `--float` being recognised anywhere among other options.

The usage text is a fixed array of lines, and `print_usage` loops over exactly 5 entries. Adding the `--float` line to `TOHALF_USAGE` would silently drop it under that hard-coded count. So I replace the counted loop with range-for loops over each array, so each prints its full length. The two arrays now differ in size, so I can't keep a single pointer chosen by a ternary; I branch on `usage_program` instead. `FROMHALF_USAGE` gets no `--float` line, because the option only means something for pictor_tohalf.

The header comment and the struct comments need updating to mention `--float` and the new default of false. The usage test's expected text gains the new line. The existing help and version tests should keep passing, since the walk still stops at a help or version request.